Reading the trigger operation mode or polarity can report success while telling the caller nothing. An unrecognised mode word, a reply with no polarity, or a reply with extra words all return 0 and leave the output untouched. An odd polarity word is silently read as "hi". Callers then act on stale or uninitialised values. Anything the camera says that can't be mapped should return an unsupported error instead.

Today `kx_camera_get_operation_mode` writes `*mode` only when `operation_mode_of` recognises the first word, and returns 0 either way. `get_polarity` clears the optional and fills it only for a two-word reply, treating anything other than "lo" as 0. A reply with more words comes back as "no polarity" with status 0. `kx_camera_get_trigger_polarity` then returns 0 without touching `*polarity`. So success never guarantees the output was written. I want each failed mapping to become `unsupported()`. A mode-only reply stays a valid "no polarity" answer inside `get_polarity`, but the public getter turns that into `unsupported()` too, since the mode has no trigger to report.

For the word mapping I would rather not add another inline comparison. The helpers already parse modes and EEP states through `index_of` over a word table, so I give polarities the same kind of table and the reverse lookup next to `polarity_word`. Writing `polarity_word` against that same table keeps the two directions in step. Other callers of `get_polarity`, if there are any, now get `unsupported()` for odd replies, and they still need a look. Tests should check these cases:
- "std hi" gives 0 and "bulb lo" gives 1.
- A bare mode word is unsupported for the polarity getter.
- An unknown polarity word and a three-word reply are unsupported.
- An unknown mode word is unsupported for the mode getter.
- In each failing case the output is left unwritten.